Test and benchmark code repeats the same small helpers: an exact buffer-equality check in the signal test helpers, and the parameter setup that turns every processor stage on in the benchmark. These copies can drift apart. The helpers should live in one shared place, and test behaviour should stay the same.

Right now `Signal::identical` does its own work. It returns false if the channel count or sample count differs. Otherwise it compares each channel with `std::memcmp` over `sizeof(float)` times the sample count. The benchmark has the same kind of local code: `setPlain` and `everyStageOn`. These helpers are likely useful in other tests too. Each copy is one more place for NaN, -0.0 or size-mismatch handling to come out differently.

I'll move the bytewise comparison into a shared test-support header as `identicalBuffers`. I'll keep `Signal::identical` as a thin forwarder so existing callers don't change. The shared version has to keep the exact semantics: a shape mismatch returns false, and equality is bitwise, not epsilon-based. That matters because memcmp treats NaN payloads and signed zeros differently from `==`.

The benchmark will use the shared `ProcessorSettings::switchEveryStageOn`. A small test should pin down identicalBuffers on equal buffers, on buffers differing by a single sample, and on buffers with mismatched channel or sample counts.